The CartList header does not say enough about how the cart folder browser behaves. It never states how the folder path is normalized, which entries get listed, what happens to the selection after a refresh fails, or how an empty search behaves. Callers and tests need these rules written down so they can rely on them.

Today the comment on setPath only covers the failure case, where the previous folder, contents and selection are kept. It does not say that a successful call resets the selection, that the stored path is cleaned, or which directory entries appear. Refresh promises only that the selection follows the same name, and it says nothing about failure. CartListSearch claims to compare "by character code", which is ambiguous for QString. The listChanged comment says "selection reset", which is wrong after a Refresh that keeps the selection. I mean to state the actual rules. The folder is kept in QDir::cleanPath form. Regular files and links to files are listed, but not folders, dangling links or dot files. Search compares ordinally by UTF-16 code unit, and an empty text selects the first name. listChanged means only that the folder was read, and ListIndex() gives the selection.

I still need to check the implementation against each sentence, especially cleanPath, the entry filters and empty-text search, and correct it where it differs. Tests should cover trailing and doubled slashes, hidden files, dangling and folder symlinks, a failed Refresh keeping state, empty-text search, and non-ASCII ordering.